Concurrent publications currently run one after another: every Submit waits for the previous one to commit its own transaction, so under load the write path is the bottleneck. Publications that arrive together should share the work of a single commit, and each should still get its own correct ranks. The existing concurrency test should also cover clients that share one connection.

Today the concurrency test starts two threads, one per connection, and each submits 40 records and collects the returned IDs in a vector that the test never reads afterward. The store is about to group publications that arrive while another is being written and write them in one transaction. That grouping only happens between threads that share a TScoreStore. Two threads on two connections would never exercise it, so the test has to put several clients on the same connection.

I'll start four clients and pick the store by seed parity, so each connection gets two clients whose writes can share transactions. Each client submits 20 records, so the total stays at 80 and the existing count and rank assertions still apply. The ID vectors go, since nothing uses them. What the test should pin down is that, whichever connection answers, every player's rank is its place in the list. It should also check that the counts stay consistent when batched and single-transaction writes interleave across connections. A comment will note which clients share transactions.